The filter tests say some things twice. The VelmiraTonkart test that checks the run holds each wrong field to its range also checks Validate's output in the same loop. Its comment says the run holds values "as Validate does", which ties the two together. The wizard test checks columns, rows, splodge and inks in four separate expectations. One wrong draw can fail all four at once. I want each test to state one claim and fail once with a clear message.

In TheRunHoldsEveryFieldToItsRange, each case renders the wrong params and the held params and compares the picture hashes. Then it copies the wrong params, runs VelmiraTonkartValidate, and expects the copy to equal the held params. That last part is a claim about Validate, not about the run. It also means the test fails when Validate and the run's clamping disagree, even if the run itself is right. I'll remove the Validate assertions and leave the hash comparison as the whole claim. I'll change the comment to say the run holds the fields to their ranges, without reference to Validate. Whether Validate's own clamping is covered somewhere else still needs a look. The same cleanup is being done in the LiquidEnergy and StarDust tests, so the approach is consistent.

In WizardDrawsColumnsMostlyAsManyRowsAndTheSplodge, the four field checks all come from the same seeded AutoChoose. I'll compare std::tie of p.columns, p.rows, p.splodge and p.inks against a std::tuple of the expected columns, rows, splodge and 4. A mismatch then gives one failure that prints all four values together. That needs the tuple include. I'm using std::tie rather than copying the fields, because it references the params directly. The DrawsMade and ownRows expectations stay as they are. They check something different: that the draw count is 4 when rows are drawn on their own and 3 otherwise, and that this happens only for seed 123466.